Only the sound module can be found at run time today, through its own variable or a build path compiled into the program. The app also needs to find the BlueZ module it opens when a real band appears. One rule should locate every module, relative to the executable, so any install prefix works. One variable should override it for test programs.

Right now AlarmSound::defaultModulePath takes $VANTRO_SOUND_MODULE first. Otherwise it uses ../lib/vantro/vantro-sound.so relative to the application's folder if that file exists, and falls back to VANTRO_BUILD_SOUND_MODULE, a path compiled in from the build tree. The Bluetooth backend now loads a BlueZ module on demand too, so copying that Qt-bound logic would give two rules and two variables. I'll put one helper in the platform paths code, moduleFile(fileName). It returns $VANTRO_MODULE_DIR/fileName when the variable is set and non-empty. Otherwise it resolves /proc/self/exe, takes its parent and appends VANTRO_INSTALLED_MODULE_DIR, which defaults to "../lib/vantro", then normalises the result.

I won't add an existence check or a build-path fallback. The build tree should mirror the install layout, and test programs outside bin set the variable. That means an empty variable has to behave as unset. If read_symlink fails, the error_code stays quiet and the path just won't load, so the caller's error message covers it. The header comment, AlarmSound's doc comment and its now-unneeded QDir and QFile includes all change as well. A test should check the unset, empty and set cases against the executable's own directory.